When saving scanned structures, a row aged out only by the clock (expired while no scan looked) stays expired forever. That happens even when a later scan finds it active with time left, such as a sweep whose shift came in time. Such rows should come back to the active status. Rows ended by their own bars must stay final.

Today save_ict_structures looks up the stored row. If the stored status has rank 4 (final: invalidated or expired) and the incoming one does not, it keeps the stored status. That guards against a later scan over a shorter window that no longer sees the bar that ended the structure. But "expired" has two sources. A scan's own bars can end a structure, or the clock can age out a row during a save when no scan revisited it. The second kind is not a real verdict. A fresh scan that gives the structure an expires_at still in the future should win.

So I only lift the rule when stored is kStatusExpired and s.expires_at > now. Invalidated stays final. So does an expiry the scan itself reports, because a scan that sees its own bars age the structure out would presumably carry a past expires_at, and that fails the check. I update the header comment too. The test should cover both cases. A row aged by an empty save comes back as confirmed with a future expiry. A row saved expired with a past expiry stays expired when a later save says filled.